The TCP relay can only serve a pseudo-terminal. It is handed a device path, and for each client it opens that path, locks it and sets it up as a 9600-baud 8E1 serial line with no flow control. That rules out relaying to any other kind of line a caller or test rig already has. The line-contract tests, for example, want to try a COM port under wine alongside the Winsock connection. The relay should accept any line the caller provides, opened per client and closed when that client leaves. Existing callers that pass a pty path must behave exactly as they do today.

Today `TcpRelay` stores a `devicePath_` and does all the line work inside `Connect`. It opens the path non-blocking with no controlling terminal and takes an exclusive non-blocking `flock` so a program on the pty and a TCP client never share it. It reads the attributes, makes them raw, and sets CS8, PARENB, CREAD and CLOCAL with CSTOPB, CRTSCTS, IXON and IXOFF cleared, at 9600 baud both ways. `Disconnect` later just `close`s `slave_`. The relay loop only needs a descriptor to shuttle bytes to; everything that makes it a pty is tangled into the connection handling. That is why nothing else can be relayed.

I want to pull the line out behind a small interface in the header, `RelayedLine`, with two operations. `Open` returns a descriptor, or -1 with a reason in a string. `Close` is handed back the descriptor `Open` gave. Making `Close` part of the interface matters: a line that isn't a plain file may need to do more than `close(fd)` when a client leaves, such as releasing a handle or resetting a port. The pty behaviour moves unchanged into a `DeviceLine` in the anonymous namespace: same open flags, same lock, same termios settings, same error text built from `runtime::SystemErrorText(errno)`. The existing `Listen(port, devicePath, error)` stays and forwards to a new overload taking a `unique_ptr<RelayedLine>`. Current callers see no difference, and the relay owns the line for its lifetime.

I considered just making the path or the termios setup configurable. But a path-plus-flags knob still assumes a POSIX file the relay can `open`, which a COM port under wine, or whatever a rig builds, may not be. Callbacks would also work, but an owned object with a virtual destructor keeps open and close state together. The constructor now takes the line instead of the string, and the `devicePath_` member becomes `line_`.

The failure path in `Connect` needs care. The old code assigned the result of `open` to `slave_` before the lock and `tcgetattr` checks. If the `flock` failed, `slave_` held a live descriptor, and `Disconnect("")` was what closed it and reset both fields. With the new contract, `Open` cleans up after itself: `DeviceLine` closes its own fd before returning -1. So `slave_` is simply -1 on failure, and `Connect` only needs to note the error and close the client socket. I'll drop the `Disconnect("")` call there; the client hasn't been stored in `client_` yet at that point, so there is nothing else for it to release. Any future `RelayedLine` must honour the same rule: on failure, leave nothing open.

Elsewhere, the line-contract header comment should mention the COM port rig under wine. The parametrised `LineBehaviour` fixture should assert in `SetUp` that the rig factory actually produced a rig, naming the case. Then a rig that cannot find its line fails clearly instead of crashing on a null `rig_`. The Windows rig that drives a COM port through this relay still needs a look on my side to make sure it wires its line in through the new overload.

A test should pin down a few things. A pty relay still comes up with the same line settings and lock, so a second opener is refused. A custom line's `Open` is called once per client, and its `Close` gets exactly that descriptor when the client disconnects. When `Open` fails, the error text is noted, the client is dropped, and the relay keeps listening for the next client without leaking a descriptor.